A browser window that has no site icon of its own keeps showing a generic icon in its title bar and tray, even while it displays a page that has a favicon. The window should take the current page's icon instead, so that the user can tell windows apart.

At present the window's icon, and probably its tray icon, comes only from a configured site icon. When none is set, the page's favicon never reaches the window. I want the window to be opt-in: a setter such as SetTakesPageIcon turns the behaviour on, and a signal, PageIconTaken, fires when the page icon is applied. A signal gives tests and the tray code something to wait on instead of polling. Windows that do have a site icon should keep it, so the behaviour has to be switchable and not always on. The icon may arrive after the page loads, or after the flag is set, so the icon-changed path has to reapply it. A null icon should be ignored.

The test serves a page with a known, mostly green favicon at /iconic. It enables the behaviour, waits for the signal, and then samples the middle pixel of windowIcon() at 16×16. It expects strong green and little red, which proves it is the page's picture and not a default icon.